The test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so "text_boxes.h" sits above the support headers. Some lines run past the column limit. Short function bodies are spread over several lines. Hand-aligned initializer tables and ternaries use spacing that the formatter would not produce. I want every test file, including the window-startup tests, to match what the project's formatter emits. That way future edits produce clean, behaviour-only differences and reviews stop being cluttered by whitespace noise.

In the window-startup test file there are four kinds of drift. First, the include block lists "text_boxes.h" before "support/test_support.h", which is not alphabetical. Second, `cleanup()` spreads a single `m_window.reset()` over four lines. Third, the focus-chain condition in `focusAndTabOrder` is one overlong line. Fourth, the `expected` list of twenty controls is aligned by hand into uneven columns. None of this changes behaviour. It is just what the formatter would rewrite, and the companion test files show the same problems: unsorted includes, overlong constants, and nested ternaries and pair tables laid out by hand.

I mean to let the formatter's output stand, rather than keep the hand alignment. Moving `text_boxes.h` after the support headers is safe only if no header depends on being included earlier. In this file that depends on the project headers being self-contained, which probably holds, but it is worth confirming with a build. The `expected` list keeps its order exactly, Text1 through Text15 with the commands and browser panels in between. I only re-pad the columns, and that order is what `QCOMPARE(chain, expected)` checks.

The other test files and the shared support code need the same treatment so the tree is consistent. The test that matters here is the existing suite: every case should pass unchanged. A useful extra guard would be a formatter dry-run check, so the drift cannot creep back in. No new test cases are needed, because no behaviour changes.